The fake host's collection classes (toolbar controls, toolbars, panel lists, command definitions, palettes) each spell out their own count, item and itemById. Toolbars and panels repeat the same id-and-controls code, and the two command event-args classes are identical. Each copy can drift: a collection might skip the FailCall hook or the deleted-object check, or word its not-found error differently. I want all of these to behave the same way from one place, with the same observable results: failures, last-error texts and transcripts. That way tests of add-in error handling see uniform host behaviour.

Right now ToolbarControlsImpl, ToolbarsImpl, ToolbarPanelListImpl, CommandDefinitionsImpl and PalettesImpl each declare count, item and itemById and define them out of line. The source file has ItemAt and FindById helpers that take a "what" string and set a kNotFound last error. ToolbarImpl and ToolbarPanelImpl each hold an id and a ToolbarControlsImpl built from that id, and expose id, controls and controlsImpl. CommandCreatedEventArgsImpl and CommandEventArgsImpl are the same class under two names. Elsewhere, ControlsOf, FindPalette and FindDefinition each loop over a vector by id. ResetHost, RemoveToolbar and RemovePanel each invalidate a parent's controls and then the parent, and DescribeState prints toolbars and panels with two copies of one loop.

I plan to add a CollectionImpl template over the API type, the item type and the stored impl type. It implements count, item and itemById against a private virtual items() that each concrete collection overrides to return its vector. item and itemById first ask Failing(className, member) and Deleted(*this, className), so FailCall of "Toolbars.item" or "Palettes.itemById" works the same for every collection. A bad index sets "No <item> at index N." and a missing id sets "No <item><location> with the id "<id>".". The location is only used by ToolbarControlsImpl (" in " plus the parent id), so a control lookup says where it looked. count returns 0 once the collection is invalid, so a deleted collection holds no items. The texts and failure behaviour are probably the same as before for each class, but I still need to check them against the old out-of-line definitions.

For toolbars and panels, a ControlParentImpl template holds the class name, id and controls. controls() goes through Failing and Deleted under "Toolbar" or "ToolbarPanel". An invalidateAll() invalidates the controls and then the parent. ResetHost and a shared RemoveParent helper call it instead of repeating the two steps, and DescribeParents replaces the two print loops. The event-args pair becomes one CommandArgsImpl template with two aliases, so existing code that names either class still compiles.

I am keeping FindById as a plain lookup with no error side effect, moved into the header next to the collection template. ControlsOf, FindPalette and FindDefinition use it silently, and only itemById sets the error. The old form, with the error inside FindById, would make the quiet lookups set a last error they do not want. For the same reason Record, SetLastError, Failing and Deleted have to be declared above the templates rather than after HostState. I also thought about keeping one virtual items() in each final class without a shared base, but that leaves the error logic duplicated, which is the very thing I am trying to remove.

Some edge cases need care. ToolbarsImpl's items() returns a reference to the stored vector, so the state vectors must hold Ptr<ToolbarImpl> and similar types exactly. Returning a Ptr<ItemImpl> as a Ptr<Item> relies on the converting constructor, as the old code probably did. ControlParentImpl copies the id into m_id before it builds the controls from the same value, so moving the id into the constructor parameter is fine. The class name is kept as a const char* to string literals, which outlive the objects. The source file must drop the old out-of-line count, item and itemById definitions and the ItemAt helper, and define the new items() overrides.

Tests should pin down a few things. For each collection: the out-of-range index message, the not-found id message (including " in <parent>" for controls), and FailCall on "<Class>.item" and "<Class>.itemById". Also that count is 0 and item fails after the collection is deleted. Then that RemoveToolbar and RemovePanel invalidate the controls as well as the parent, that "Toolbar.controls" can be failed, and that DescribeState output is unchanged.